The Aliyun uploader tests repeat, almost line for line, the same scaffolding as the Baidu and AWS uploader tests. Each file has its own way to tell initiate, part, complete and plain-object requests apart, parses the part number by hand, and carries long copies of the stop-before-run, multipart-success, resume and moved-folder scenarios. A fix to one copy does not reach the others, and the Aliyun file is harder to read than it needs to be. The Aliyun tests should lean on shared test support, keep checking exactly the same behaviour, and shrink to what is specific to OSS.

The Aliyun test file defines its own `Step` enum and `StepOf`, which sort a `SentRequest` by its target: `?uploads` means initiate, `partNumber=` means part, `?uploadId=` means complete, and anything else is a plain object. `Accept` switches on that and, for a part, finds `partNumber=`, skips 11 characters and cuts up to the next `&` to build the `"ETAG-N"` header. The Baidu and AWS test files carry the same enum, the same classifier and the same substring arithmetic. Only the answer bodies and the ETag spelling differ between them. So I am moving the classifier and the part-number parsing into a shared header, `S3StyleSteps.h`, as `S3StepOf`, `S3Step` and `S3PartNumberOf`. Each provider's `Accept` then becomes a short switch that keeps only its own XML, JSON or header format.

Beyond the classifier, four scenarios repeat across providers. The stop test sets `m_stop`, builds the single and multipart uploaders, runs both against a scripted service, and expects no complete, no error and no requests. The multipart success test checks one complete, zero errors, the part count, no progress past a part, and no resume file left. The resume test refuses the complete at a chosen request index, then reruns and expects one request, the complete, to a given target. The moved-folder test fails an upload in "old", checks the resume file key, uploads the same content into "new", and collects what was sent. I am turning these into fixture helpers. `expectAStopBeforeTheRunSendsNothing` is templated on the two uploader types. `expectCompleted` takes the outcome and the part count. `expectAResumeSendsOnlyTheComplete` is templated on the multipart type and takes the answer, the failing index and the expected target. `runAfterAResumeFileOfAnotherFolder` takes a factory for the file in a given folder, `Accept`, the failing index, and an output vector of sent requests.

I could fold everything into one parameterised test suite across providers. I prefer a thinner layer. The helpers take the provider-specific answer as a callable and leave the byte-level request assertions inline. For Aliyun those include the 5-request count, the `/new/` prefix on every target, and the `%2F1%2B` escaping of the upload ID. Those checks are the real content of each provider's test, and they would blur in a shared table.

There is one awkward case. In the moved-folder test the helper now creates both records, so the test no longer has `record->m_md5` to build the expected `/new/...jpg?uploads` target. I will use `Md5Hex(m_bytes)`. Both files are created with the same size, and `TestBytes` is seeded by size, so the bytes should match. `m_bytes` also holds the most recent file's content either way. The helper must call `Accept` with each record's own `objectKey()` so that the old run answers under "old/". That means it has to take the two-argument `Accept` rather than a closure tied to one key. It should also keep the check that the resume file key is "old/" plus the MD5 and ".jpg", and `expectCompleted` must still check that no resume file remains.

Elsewhere, the fixture's `file` should build on a templated `localFile` that uses a shared `UploadRecord` builder. That lets AWS derive from `UploaderFixture` and drop its private `Outcome`, `kPart` and record setup. The Baidu file gets the same treatment as this one. The other S3-style test files probably need a look for further copies.

The point is that every Aliyun test passes as before and still pins the same facts. A stop sends nothing. A multipart upload of three parts sends five requests and removes the resume file. A resume after a refused complete sends only the complete to the stored key with the escaped upload ID. A resume file from another folder is ignored and everything goes under `/new/`.